The popover panel can only be prepared and shown. Callers have no way to set its window level, its collection behaviour or extra style bits, which the macOS panel needs. There is also no way to defer work on the main loop until after the event being handled. Add both, so each works through the platform-neutral interface, with sensible GTK behaviour as well.

Platform wraps each panel operation in hop(), which runs the matching virtual do_ hook on the main thread. post_to_main runs work inline when already on the main thread, so it cannot defer anything until the current event finishes. I'm adding queue_on_main, which always calls do_post. That queues the work even from the main thread, so it runs after the event being handled. For the three panel settings I follow the existing prepare_panel and show_panel pattern: public wrappers that hop to new pure virtual do_ hooks. Keeping the hooks pure virtual makes every backend implement them.

On GTK, a positive level becomes keep-above. The all-spaces bit sticks the window, but only when it is set. Ignores-cycle sets both skip-taskbar and skip-pager. Style bits do nothing, because X11 has no non-activating windows. The fake platform probably needs the hooks too. A test should record these operations and show that queued work runs after the current handler, not inline.